Every line a filter handles goes through the printable form, and reading or writing each pair of ciphertext codes costs multiplications and divisions by 63. That is more work than this hot path needs. The check also has a gap: if the data ends in the digit 0 and that digit is lost, the weighted sum does not change and the shorter length can still be a valid one, so the damaged text is accepted and decodes wrongly. I want a cheaper digit layout of the same length, a check that catches that loss, and damage reports that name the single offending character.

Today a pair of codes (a, b), each counted from 14, is packed as a × 114 + b and written as three base-63 digits, most significant first. A last odd code is written as two base-63 digits. `decodeUndamaged` rebuilds the value as (high × 63 + middle) × 63 + low and splits it back with / 114 and % 114. It detects damage by ORing the signed digit values, which are negative for a non-digit, together with 114² − 1 − value. `AppendWrapped` goes the other way through `writeThreeDigits`. The check is the sum of each data digit's value times its place, modulo 65521. A trailing digit worth 0 adds nothing to that sum, and dropping it turns a data length that is a multiple of 3 into one that leaves 2. That length is still accepted, so the loss goes through unnoticed.

I will keep the lengths, three digits per pair and two for a last code, and change what the digits mean. A pair becomes a halved, b halved (0 to 56 each), then 2 × (a mod 2) + (b mod 2), which is 0 to 3. A last code becomes c halved, then c mod 2. Writing this takes only halving and parity, and reading it is 2 × half + rest + 14. `wrappedLength` and the length test keep working unchanged. The alternative the code invites is to keep the base-63 packing and trust the compiler to turn division by constants into cheap arithmetic. That still leaves a combined-value range check per pair, and it does nothing for the lost-zero gap, so I prefer the split layout.

Validation becomes one table lookup per digit. A template `kValuesUpTo<highest>` maps each byte to its value when that value is at most `highest`, and to 0x80 otherwise. No digit value reaches 0x80, so ORing all the looked-up values and testing below 0x80 tells me at once whether every character is a digit allowed at its place. `damage` becomes unsigned, and `readCheck` returns 65521, above any check, when a check character is not a digit. For the check itself I start the sum at the number of data digits. Losing any digit then lowers that count by one, so a lost final 0 no longer matches. `AppendWrapped` has to seed the sum the same way, with `wrappedLength(...) − kDataStart`.

`damageOf` now reports one character. It walks the data until it finds a digit above `highestAt` for its place: 56 for a halved code, 3 for a pair's last digit, 1 for a last code's second digit. It falls back to the final character, so `places` can go. I also replace the `find_first_not_of` trim with a small `isWhiteSpace` test covering space and tab through CR. That is the same six characters as the old string, so trimming behaves the same.

This changes the format, so texts written in the old layout will probably now be refused as damaged. The layout comment in the header has to describe the new digits and the counted check. Any test fixtures holding encoded strings need regenerating, and I should look for other readers of the form.

Tests should round-trip every code from 14 to 127 in both pair positions and as a last odd code, at odd and even ciphertext lengths. They should show that dropping a trailing 0 is caught, and that a digit one above the limit at each kind of place is refused with its own character number. Codes outside 14 to 127 must still throw and leave the text at its original size. Surrounding whitespace must still be trimmed.